After Ctrl+A selects every row in the file list, the first click on a row fires OnClick while all rows are still selected. The handler sees the old selection, so the preview refuses the click. A click handler should see only the clicked row selected, with a selection count of one, as it does on any later click.

Right now the list peer's event filter watches mouse events on the view. On a button release it calls MouseUp and, for the left button, Click, and then lets the event go on to the view. Qt only collapses a multi-row selection to the clicked row on the release, and it does that when the view itself handles the release. So our Click runs first, and Selected and SelCount still describe the Ctrl+A selection.

The fix is to hand the release to the view myself with sendEvent before telling the list. Then the filter returns true so the view doesn't get the event a second time. A flag has to guard against the filter catching its own resent event. The view or its owner could also be destroyed while it handles the release, so I hold the object in a QPointer and return early if it is gone. I can't simply reorder the calls inside the filter, because the view's handling is what changes the selection. A deferred timer would make Click arrive late and out of order with MouseUp. The test fills a read-only list with six rows, selects all, and clicks row 3. It pins that OnClick runs exactly once and sees row 3 with a count of 1, and that afterwards both the list and the Qt selection model hold one row.